The language's integer reading is duplicated: the number module and the print formatter each have their own reader. The formatter's copy has no 32-bit range check, so a huge width or precision overflows silently. One shared, range-checked reader is wanted, so every part of the program reads integers the same way.

Right now `readint` lives in this number module next to `readreal`. It reads blanks-anywhere, an optional sign, and rejects anything outside the 32-bit range. The print formatter has its own `readfield`, which does nearly the same thing. But it accumulates into an `int` with no overflow check, treats a blank field as 0, and writes into `value` even when it fails. The formatter sits below the language layer, so it can't reasonably call `readint` here. That is probably why the copy exists.

So I'll move the integer reader down into the text utilities as `parseint` and delete it from this module. I'll add a small wrapper there for fields where an all-blank text means 0, and point the formatter at it. Its width and precision then get the same range check. `readreal` becomes `parsereal` so the naming stays consistent, and the header comment now points to where integers are read. The callers in `parseconst` change with it. Any other users of `readint` or `readreal` still need a look.

Tests should pin down several cases:
- −2147483648 reads and 2147483648 fails.
- A sign alone fails.
- A blank format field gives 0.
- An oversized width is rejected.
- `value` is left unchanged on failure.